Drop-down lists such as education degree and department are filled from raw SQL strings written into each field description. These strings are unchecked and repeat the same pattern everywhere. A list should be named only by its code table. Its column should be checked against the schema, and the query should quote identifiers to suit the database in use.

In the person form, the education and department combos each carry a hand-written select statement passed to listFrom. The statement names both a table and a column. The education list reads strName from T_B_Education_Degree. The department list reads strDepartment_Name from T_I_Department_Infor1. Other forms repeat the same pattern. Nothing checks these strings against the schema, and the identifiers are not quoted for the dialect. A typo would only appear at runtime as an empty list.

I'll replace each of these with codeList taking just the table name. Most code tables list strName. The few that use another column are kept in one lookup, and the department table is one of them, so its field no longer repeats the column. codeList resolves table and column through schema. An unknown name is reported and gives an empty list rather than a failing query. The required() check on the department stays as it is. Tests should pin down that each table maps to its expected column and that an unknown table gives an empty list.